The hot deals list and the hot comments list each keep track of which item is open on their own. Each also re-finds that item's row by itself after a model reset. This is duplicated bookkeeping that can drift between the two lists. The wanted outcome is for both lists to keep the open item marked, by its id, across refreshes in one shared way, so they behave alike.

Today HotProductScrollView stores the open deal's product id in m_openDeal. markOpenDeal runs on modelReset and from setOpenDeal. It matches ProductIdRole and selects the row without making it current, so the list does not scroll, or it clears the selection when the deal is gone. Its keyboard helper gets a hand-written `selected` lambda that reads the selection model. The comments controller does the same work differently. It keeps m_openedRow and m_openedComment, searches comments() on reset, and paints the open row through a delegate callback.

Both jobs belong to ListKeyboardSelection. It already owns the keys, and it can give `selected` and `selectable` defaults. It can take an openItemRole, remember the open item, and re-mark it on modelReset. So this header keeps a pointer to it in m_keys and drops m_openDeal and markOpenDeal. openRow now calls setOpenRow and emits the id read from the index.

Still to check: setOpenDeal must go through the helper's setOpenItem, and an empty id must still clear the mark. A test should reset the model and confirm the open deal stays selected at its new row without the list scrolling, and that the mark clears when the deal is no longer listed.